Notes played through a FluidSynth sequencer, rather than through the engine's send(), stay silent on any channel that has not played a note yet. That channel never gets its program's preset, so its samples never load. Callers that schedule notes this way need to be able to give such a channel its preset before the notes play.

Today send() handles a note-on with a non-zero velocity by checking whether the channel has a preset. When ready_ is set and fluid_synth_get_channel_preset returns null, it reads the channel's program with fluid_synth_get_program and calls fluid_synth_program_change, using 0 when the program is above 127. Then it plays the note. This is the only place that assigns a preset. silence() resets the channels to "no preset until one is played", so a note that reaches the synth by another route finds no preset and makes no sound.

I'll move that logic into a public ensurePreset(channel) and have send() call it. That keeps a single code path rather than a copy inside the sequencer code. A public method will be called with arbitrary input, so it also returns early when synth_ is null, when ready_ is false, or when the channel is outside 0 to 15. The sequencer caller still needs a look to make sure it calls this for each channel before it schedules notes. Tests should check three things. A sequencer note on a fresh channel sounds after ensurePreset. Notes sent through send() behave as before. Calls made before a soundfont is loaded, or with an out-of-range channel, do nothing.